The mean-time dial is still marked as not built: it has no drawing, no plot and no shadow simulation. Its hour lines are figure-eights whose two half-year branches cross, so a shadow tip cannot be read unambiguously. It needs to read the time on the branch matching the sun's current half of the year.

ReadDrawing today takes only the drawing and the shadow tip. It reads between the two hour lines around the point, bounded by the date lines that cross them, and falls back to the date lines only when a drawing has no hour lines. For a mean-time dial each hour line is an analemma drawn as two half-year branches, and these overlap. Reading all of them at once would pick neighbours from the wrong half of the year. I want a trailing parameter, declinationTrend, defaulting to 0, so existing callers and dial types keep compiling. A value of +1 reads the rising branches and -1 the falling ones. Branches are tagged with their trend, and 0 reads no tagged branches at all.

The caller works the trend out from the sun itself. In SimulateShadow I compare the ephemeris declination half a day before and after, and treat ties as rising. Guessing the trend from the tip's position is not an option, because both branches pass through the same points. The registry entry for the dial also needs its drawing, plot and shadow model. A test should check that one tip gives different hours at +1 and -1, and that untagged drawings read the same at 0.